The nightly job that runs the bookings import cannot bound how long a run may take, and it learns too little about a run to act on it. It cannot tell a missing bookings file from an empty one, or a file held by another run from a damaged one. It cannot find where the records that were not imported sit in the file. The run should accept "--time-limit SECONDS" next to "--report FILE", in either order. At the limit it should stop as it does on a signal and report the limit as the reason. A job running the import in the same process should get the full report back and be able to stop the run before anything is sent.

Today `Run` recognises only "--report FILE", and only when it comes directly after the program name. It builds its own `RunState` and the try/catch around `RunSequence`, then returns through `WriteReport`. `WriteReport` sets `Report.ExitCode` only when a report path was given. So without "--report" the report never learns the exit code, and nothing outside `Run` ever sees the report. `FinishWithoutAnswer`, the watchdog's last resort, also just writes the file and returns. A job has no chance to act there, and none before the first statement goes out either.

To bound the run's time, I reuse the stop path that signals already take and add no second way to end it. The record loop already ends cleanly on `stopRequested`: it writes the reject file, the summary and the report. A deadline thread (`RunDeadline`) sets `state.TimeLimitStop` and calls `platform::StopSignals::RequestStop()`. It does this only if no signal has asked first, so a real interrupt stays "interrupted". `TransferServices` carries `TimeLimitReached` and `TimeLimitSeconds`, so the loop can name `StopReason::TimeLimit` and say which limit it hit. For that the services object has to be built before the watched scope, not inline in the call. The value is parsed strictly: only digits, at most 9 of them, and between 1 and `kLongestTimeLimit`. Anything else gets the banner, the usage text with `PrintTimeLimitRefused`, and `kExitArgumentCount`. The options loop consumes flag/value pairs while at least three arguments remain, so the two options can come in either order.

I split the body of `Run` into `RunImport`, which takes a `RunOptions` and hands the finished `RunReport` back. A job running in-process gets everything that way, not just the file. `WriteReport` sets `ExitCode` first, whatever the path. `RunOptions` also carries two hooks. `BeforeSending` is called once the file is loaded; if it returns false, the run ends without records as `EarlyEnd::JobRefused` with `kExitRunFailed`. `AtLastResort` is called after the report is written on the no-answer path, and its return value becomes the exit code. Every use of the hooks checks `Options` for null.

The report gains fields the job acts on but that are not written to the file: `InputRead` and `InputStamp` once the file is loaded, and `InputInUse` from the read error. `InputMissing` is set when there is no file, and it also becomes an "input_missing" key. `BytesRead` is copied from the end facts. The positions of the records not imported come from the ledger. The tricky part is the records in doubt. `ledger.NotImported` lists some of them, but `Counts.InDoubt` can be larger, and the rest are the records in flight starting at `NextRecord`. I append those as in doubt, bounded by the record count, and then set `FirstNotAttempted` to the next record, if one is left. That keeps the order the reject file uses.

This needs changes elsewhere too: `StopReason::TimeLimit`, `EarlyEnd::JobRefused` and a public `StopReasonName` that knows both; `RecordPlace`; `InputFileReadError::InUse`; `InputFile::Stamp`; `BytesRead` in the end facts; and `Options` and `TimeLimitStop` in `RunState`.

Tests should pin down the following. `ParseTimeLimit` refuses an empty value, a sign, ten digits, zero and anything above the maximum. Both options are accepted in either order. The exit code reaches the report without "--report". A refusal from `BeforeSending` sends nothing and reports "job_refused". A signal that comes before the deadline stays "interrupted". The list of records not imported puts the listed in-doubt records first, then the records in flight, then the first record not attempted, with the right numbers and offsets.